Every generated form in the project carries its own copies of the same small widget helpers: a point-size font builder and a templated "create a widget and set its object name" function. Several forms also repeat the help link button setup and the menubar/statusbar window tail word for word. The copies have already drifted apart: some accept only `const char*` names and some accept `QString` as well. Consolidate these so each form, including this VK form, uses one shared version. Behaviour and object names must stay exactly as they are now.

This form defines its own anonymous-namespace `pointSize` and a `make<W>` that takes only a `const char*` name. At the end of `setupUi` it builds the help `commandLinkButton` inline: it uses that file's `make`, sets geometry 20, 710, 185, 41, and gives it a Segoe UI font at 12 points. It then sets the central widget and creates the menubar (geometry 0, 0, 1000, 21) and the statusbar with plain `new` and `setObjectName`. The zd form, the vk form, the current-program form and link_row each define their own `pointSize` and `make`. The temperature group already has `makeHelpLink` and `finishWindow` helpers, but they are local to it.

I'm moving `make` and `pointSize` into a shared `form_widgets` namespace and bringing them in with using-declarations, so the call sites stay unchanged. The shared `make` probably needs both overloads, because zd and vk pass `QString` names built by helpers like `numbered`. The help link and window tail go into a shared window-frame header. `finishWindow` takes an optional width, because the current-program form uses 965 and not 1000. The alternative was a local helper per form, which would leave the duplication in place.

This form no longer needs `QMenuBar` and `QStatusBar` in its includes. The temperature group loses its local definitions, and any header that declared them needs a look. A test should check that object names (`commandLinkButton`, `menubar`, `statusbar`), the help button's geometry and font, and the menubar width are the same as before.